The install tool offers no command-line way to set the maximum unpack ratio used to judge staged downloads, so users must rely on the settings file. Add a `--max-unpack-ratio` option that accepts only whole numbers from one. Any other value should be refused with a message naming the option.

`RefusesUnusableArgumentsNamingTheProblem` pairs bad argument lists with the text the tool must print, such as "--limit-rate" or "--max-restarts". `JudgeStaging` already takes a ratio. The settings file gets a `max-unpack-ratio` key under `[download]`. There, a bad value (0, negative, trailing junk, overflow, wrong section, missing file) quietly falls back to `kDefaultMaxUnpackRatio`. I am choosing not to copy that fallback for the flag. A user who types a bad value on the command line should hear about it, not get the default without notice.

The parser should probably share the whole-number rule with the settings reader, accepting only digits and a value of at least one. That makes "0" fail on the bound and "1e3" fail as non-integer, even though a float parse would accept 1e3. Both should print "--max-unpack-ratio takes a whole number", and the argument table should pin that message for each case. The option's help text and its handoff to the staging check still need a look.